Building with g++ 12 at -O3 gives a -Wrestrict warning in the progress bar code of TConsole::BarLine. It is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The bar text and behaviour must stay exactly as they are.

BarLine builds the bar through chained string concatenation. It starts from "[" plus a temporary std::string of '#' repeated `filled` times, then '-' for the rest of kBarCells, then "] ". After that it adds padding spaces, the percent text, status_ and page_, all in one chain of operator+ on temporaries. When g++ 12 inlines a const char* + std::string at -O3, it issues a spurious -Wrestrict about overlapping copies. I could suppress it with a pragma, but that hides real warnings as well, and it is compiler-specific noise. A better fix is to build the string in place.

I'll start `line` from "[", then use append(count, char) for the fill, the dashes and the padding, and use += for the pieces. There is no const char* + std::string left, so there is nothing to trip the warning. I'll add a short comment saying why, so nobody folds it back into a chain. The padding stays 4 - min(4, percent.size()), so it can't underflow. The output must match byte for byte. A test should pin the exact line for 0%, a middle value and 100%, including the right-aligned percent and the single spaces around status_.